The fast exFAT recovery engine does all of its own low-level volume access. It locates and validates the boot region, trying the main copy and then the backup at each sector size. It reads FAT entries through a private window cache, reads clusters, and walks extents. This logic is general exFAT volume handling, but it is locked inside one recovery class, so any other exFAT code would have to copy it. The goal is for this engine to use shared exFAT volume and boot-region handling, with the same recovery behaviour as today and less duplicated code to maintain.

Today CFastExfatRecovery::OpenBoot reads up to two boot regions' worth of sectors and tries shifts 9 through 12 for the main region, then the backup. For each candidate it checks IsExfatBootSector, the sector-size byte at offset 108, the boot region checksum and the alignment of the volume start before calling ParseExfatGeometry. The class also keeps fatWindow_ and fatWindowSector_ as a 64 KiB FAT cache for FatEntry, and declares ReadCluster and a templated ReadExtent that reports 38 for a chain that ends early and 30 for a failed read. It has its own private Extent struct whose deleted flag means a stopped chain continues contiguously. None of this is specific to recovery; it is volume mechanics.

I'm moving that onto shared pieces. ReadExfatBootRegion(reader_, volumeStart, volumeSectors) returns the geometry, and an ExfatVolume built from the reader and geometry is held in an optional volume_ and emplaced once the geometry is valid. ExfatExtent replaces the private Extent in PendingFolder and bitmap_. I keep the engine holding geometry_ by value, because Geometry() returns a pointer into it. The volume is optional because it can only exist after a successful boot read; when that read fails, OpenBoot still closes the reader and returns kInvalidData. An alternative is to leave the cache in the class and only share the parsing, but that would leave two FAT readers to keep in step.

ExtentOf becomes const and now describes itself as rereading the stream extension rather than the whole entry set. FolderBytes takes an ExfatExtent. In the source file, kBootRegionSectors, kFatWindowBytes and kEndOfChain go away, and the callers of FatEntry, ReadCluster and ReadExtent need to move to the volume's equivalents. I still need to check that the shared extent reader keeps the same return codes and the same contiguous fallback for deleted extents, since ReadFolder and file recovery probably depend on both.

Tests should pin down that a volume whose main boot checksum is broken still opens from the backup, and that every sector size from 512 to 4096 is accepted. A misaligned volume start should still be rejected. Folder enumeration of deleted entries should produce the same records as before, including deleted folders whose chains are freed. Reading a chain that ends before its length should still report the same error as before.